When a shared pass ends, each process exchanges its head and then agrees on a cancel and a failure. Today the same three-step sequence is copied at every call site, so a fix to one copy can miss the others. Agree also casts a received failure code to int32 without checking it. A non-integer or out-of-range value then becomes undefined behaviour or garbage instead of a clear exchange failure.

In ClosePass, and the same way in ProbeSource, the code builds `head` with detail::ExchangeHead. It passes that to detail::ExchangeTree to fill `heads`, returns on a nonzero exchange status, and only then calls detail::Agree. Every caller has to repeat this order and the early return. I want one helper that owns the sequence. It hands back the Agreement and reports the exchange's own failure through an int out-parameter. When that failure is nonzero, the helper returns an empty Agreement and the caller still returns VXStatus(exchanged, false) before reading it. The cancel latching and the failure-to-status mapping after that stay where they are in each caller.

Agree itself is the other problem. The code received from a peer is a double, and static_cast<int32_t> of a fractional, NaN or out-of-range value is not a message from any process. If the value is not a whole number within INT32_MIN..INT32_MAX, it should map to codes::kExchangeFailed. A test should send a damaged head, for example through the damaging combiner, and expect that code on every process.